The ruler dialog has two annoyances. When the monitor width is unknown, it asks for it every time the dialog is shown, not once while the program runs. It also loses precision: a calibration of 500 px as 0.23 mm is saved only as rounded hundredths (29 × 22), which read back as about 0.227 mm. A vertical span typed by hand is not remembered as typed either. Calibrations should keep their full precision when saved. Typed vertical spans should be remembered as typed. Typing a horizontal span should replace the calibration.

Today the dialog's monitor-width prompt is tied to each showing: the test that pins this is even named for asking "once per showing". Hiding and showing the dialog again brings the attention box back. Users who cancel it or leave the width at 0 are nagged every time they open the rulers. What people expect is one question per run of the program. So the guard has to live longer than a single showing of the dialog, probably at process scope rather than in whatever FormShow resets.

The precision loss comes from the set holding only integer hundredths for the spans. A semi-automatic calibration computes pixels per millimetre exactly, then gets squeezed into 29 × 22. I don't want to change the 14-line set format, because other readers of the scale file rely on lines 2 and 3 being the integer spans. So the rounded hundredths stay where they are. The exact pixels per mm and the picture width it was calibrated at go beside them, most likely in a side file next to the scale file. On reading, HorizontalMM comes from the calibration, so 640 × 0.23 / 500, not 0.29. The same goes for the vertical span: when VerticalTyped is set, the value is kept on every format rather than following the picture's shape.

The edge cases are about which typed value invalidates what. Typing only the vertical span after a calibration marks VerticalTyped and sets VerticalMM to 0.30. It must leave PixelsPerMM positive, because the horizontal span still comes from the calibration. Typing the horizontal span makes the calibration meaningless, so PixelsPerMM drops to 0 and HorizontalMM becomes 0.30. A plain calibration must leave VerticalTyped false. Elsewhere, old files without the extra information need a rule: a vertical span that is not about 4:3 probably counts as typed, while a calibration's own rounding, like 29 × 22, must not be mistaken for one.

In this dialog test file I extend the monitor-width test. After the first prompt, hide the dialog, queue an OK answer, show it again, and process events a few times. The shown log must still hold one entry. A new test stubs RunCalibration to return 29 × 22 hundredths, 500 / 0.23 pixels per mm and a 640 × 480 picture, then clicks SemiAutomaticBtn and SaveBtn. It checks the live settings, and reads WorkingFile back through ReadScaleFile and Apply to confirm PixelsPerMM survives on disk. It then types the vertical span and saves, then types the horizontal span and saves, checking the flag and the calibration at each step.